The Viewer, the pinned window that shows a magnified part of the active picture, shows only the picture itself. While a floating selection exists (pasted, or lifted out of a rectangle), the Viewer ignores it. It shows the hole the selection left, or nothing where a pasted piece sits. The Viewer should draw the floating selection in place over the picture. Transparent-keyed pixels and parts past the picture's edge should be left out, the picture's pixels must stay unchanged, and the frame inversion should cover the selection too. Detaching should forget the selection, so a freed selection is never drawn again.

Today the Viewer renders its buffer from the attached picture alone and then, if the frame toggle is on, inverts a two-pixel ring inside the part in view. It knows nothing of selections, so what the user sees in the Viewer disagrees with the document window whenever a selection floats. I want the Viewer to hold a pointer to the current selection, with a setter and a getter. Each redraw should composite the selection's image into the Viewer's own buffer at the selection's position. It must never write into the picture. The selection has to be drawn before the frame is inverted, so the ring inverts what is actually shown. Detach must clear the pointer, because a selection can be freed without any report to the Viewer, and a stale pointer would then be drawn or read after it is gone.

The edge cases are the transparency key, where pixels of the key colour stay as the picture, and clipping at the picture's border. My test places a 3×2 piece at (38,10) on a 40-wide picture, so only two columns fall inside. The middle top pixel carries the key. The test checks that the buffer keeps the picture's width. It checks that the piece shows at (38,10) and (39,11), that the keyed pixel at (39,10) and a neighbour outside at (37,10) keep the dark picture colour, and that the picture at (38,10) is unchanged. Then it clicks the frame and expects inverted values for both selection and picture pixels, clicks again to restore, and finally detaches and expects Selection() to be null.

Other pieces must follow. The main window probably needs to pass the document's selection to the Viewer when a selection is created, moved, committed or freed. A benchmark should measure redraw cost with a selection in view. The test file needs the selection header included.